When the program feeds the line reader a text of its own that contains a wait, such as the pause after a "has joined you for a match" line, anything the server sends during that wait is handed on by the connection while the own text is still being read. It then piles up behind it in the program. The server's text should stay in the socket until the own text is read to its end and then arrive in order. The program's own replies during the pause, like the board request, must still reach the server.

The dispatcher's SplitFibString queues any text that comes in while it is already running and reads it after the current one. Reading a match start involves a pause during which events run. Meanwhile the ServerConnection goes on reading the socket and emitting textReceived, so server lines pile up in the program's queue behind the own text. The connection can already hold the server back while a receiver is busy, through holdWhileBusy and bounded by kSocketBufferLimit. So I would rather have the dispatcher count as busy whenever it is reading, whatever the text's source, than add a second buffer. The exact wiring of that busy check still needs a look.

This ties in with the dispatcher learning where a text comes from, so that played-back text can be dropped when the connection comes up. Server text must never be mixed into a playback or an own text. Two edge cases matter. Writing to the server must keep working during the pause, because the program asks for the board then. And once the own text ends, the held bytes have to be picked up without waiting for fresh socket activity.

The test uses a ScriptedServer. It answers the "board" line with one line and then pauses, while the program reads "** Player bob has joined you for a 3 point match." followed by a closing marker line. It records whether textReceived fires before the marker reaches txtTerminal. It checks that the marker arrived, that nothing was handed on meanwhile, and that the server's second received line is "board ". Finally it checks that the held line does show up afterwards.